Pressing the start button runs the whole watermark batch synchronously on the window's thread, with a single worker. While it runs the window cannot be used. The run cannot be cancelled, and nothing in the status text shows how far it has got. Large batches therefore make the program look hung.

The run should go on in the background using worker threads. The window should stay responsive and show progress. The same button should turn into "Abbrechen" so the run can be cancelled. Controls that would change the job or start another run should be locked until the run's end has been shown.

Today AddPDFBtnClick reads the settings through ContentFromForm and builds the job with JobFromSettings. It then calls RunBatch with control.workers set to 1, because the library's progress only reaches the window's thread. It blocks until RunBatch returns and then inspects the BatchOutcome. A refused run shows OverwriteRefusedMessage, and an aborted one goes to ReportHandlerError with AbortText. Log lines go straight to Memo2 through AppendLog. All of that assumes the call returns when the run is over, and that assumption is what freezes the window.

I want this file to hold only the settings-file handlers. The run handling moves to its own file (run_handlers.cpp, per the header comment): AddPDFBtnClick, AppendLog, the abort and overwrite messages, and their includes. That file needs a StartRun that hands the job to a BackgroundRun child. It also needs a timer polling progress into ProStatus and the status text panel. The go button's caption and glyph have to be swapped, then restored when the run ends. LockJobControls and UnlockJobControls remember each control's enabled flag, so a control that was already disabled stays disabled afterwards. RunEnded then reports the outcome the way the old code did. Closing the window mid-run should ask first. If the user confirms, the window closes when the run ends instead of killing the worker.

For tests, callers can no longer assume the run has finished once the click returns. The fixture needs WaitForRunEnd and RunToEnd, and the existing settings-file run test has to use RunToEnd. The fixture also gets a scripted ask_question for the close prompt. Tests should check the following: the status text panel shows the run's text and empties again; a pending full repaint isn't lost when the bar grows; controls are locked during the run and restored exactly afterwards; and cancelling goes through the same button.